The spectral kernels write their row and block results with cache-bypassing stores when a full group of sixteen rows is handled, followed by a fence. The solver now keeps each group of rows in its own region and transforms it in place, so every line a row transform writes is one it has just read. Bypassing the caches there no longer saves anything and probably costs time. I want ordinary stores throughout, with no fence. I also want a block's real and imaginary columns gathered and scattered together. Results must stay bit-for-bit the same.

Today `lanesToBlock` has a special case for `count == 2 * kLanes`. After both transposes it writes all sixteen lane groups with `streamStore`, and `forwardRows` ends with `finishStreaming`. `backwardRows` has a similar full-group path. It steps through whole 64-byte lines of every row, sixteen values at a time, checks whether `rows[l] + x` is 64-byte aligned, and picks `streamStore` or `store` per row. It also ends with `finishStreaming`. After that the generic `lanesToRows` loop handles whatever is left. The helpers file defines `streamStore` as `_mm256_stream_ps` under AVX and `finishStreaming` as `_mm_sfence`.

Those stores made sense when results went to an output that the next pass read back long after it had left the caches. That was what the old comment on `streamStore` promised. With the new layout, S and its spectrum take each other's place. A row transform reads a row's lines and then writes to those same lines. A non-temporal store to a line that is already cached must first push that line out, so the trick now adds work instead of saving a read. The fence is then only a cost on every call. So I drop both special paths and let the masked loop in `lanesToBlock` and the `lanesToRows` loop in `backwardRows` cover full groups too. For a full group the masked loop stores every lane, so the values written are identical. I also take `streamStore` and `finishStreaming` out of the lanes header and fix its opening comment. The allocation comment should say why rows are 64-byte aligned now: 32-byte accesses, and no row sharing a line with another. Any other caller of these two helpers would stop compiling, so I still need to check that none remain.

Another option is to keep streaming stores on a flag for a layout that is not in place. I reject it because the solver no longer has such a layout. Keeping the flag would leave untested paths, plus the per-row alignment test, inside the hottest loops.

`gatherChunks` and `scatterChunks` currently take one array each, and `solveColumns` calls each twice, once for real parts and once for imaginary parts. Chunk c sits at `c * chunkStride` in both arrays, so a single pass can copy both at the same offsets. That halves the loop control and touches the two inputs side by side. I rewrite both functions to loop over a chunk index. The chunk count is `n` divided by `kGroupRows`, rounded up. Each chunk's address is computed from the index rather than by stepping a pointer. Full chunks keep the unrolled copy, and only the last partial chunk loops with a bound. When `n` is a multiple of `kGroupRows`, no partial chunk is visited, where the old code computed a pointer one chunk past the end and copied nothing. When `n` is smaller than `kGroupRows`, there is only one, partial, chunk.

The benchmark's `transformFloor` should lay its buffers out the way the solver does. That means per-group regions of the field, in-place row transforms, and columns gathered from the regions and put back. Otherwise it measures a floor under a layout the solver no longer uses. It also needs extra scratch per thread for the gathered columns.

A test should pin down that forward and backward row transforms produce exactly the same floats as before, for full and partial groups. Cases should include row starts that are not 64-byte aligned, which used to take the other branch. It should round-trip `gatherChunks` and `scatterChunks` for `n` below, equal to, and just above a multiple of `kGroupRows`. It should check that the real and imaginary chunks each go to their own place, and that nothing past `n` is written.